When the movement menu opens the maintenance (entry) screen, the import option is disabled, so users cannot start an import from there. The import choice should be available alongside manual entry (digitação), and the maintenance screen belongs with the import code rather than the movement screens.

Right now frmManutencao sits under movement, and when it opens in place of the right-hand screen, digitacao() is checked while importacao() is disabled. The mestre control is also disabled during maintenance. Since the screen's real job includes launching an import, leaving importacao() disabled makes that path unreachable. I'm moving the header to import/frmManutencao.h and enabling the import option. I'm not keeping a forwarding header in movement, because that would hide the new ownership. Every includer has to switch over, and the other sources that include the old path need the same update.

The maintenance test should pin down the new state: digitacao() is still checked by default, importacao() is now enabled, and mestre() stays disabled. Clicking ok() should still close the screen as before. Whatever runs when import is selected probably needs its own check later.